The meter exchange routines read and write a shared application-wide command buffer, reply buffer and sequence counter, and take the USB transport from a global. Because of that, the periodic monitor poll can fire while a longer sequence is talking to the meter and consume or overwrite replies meant for that sequence. The only guard is a stop routine that spins on a busy flag for up to a few seconds before halting the timer. I want the link state kept in one place that callers hand in explicitly, and I want the monitor to skip its tick while another sequence holds the meter. That way exchanges cannot corrupt each other and can be tested in isolation.

Today ExchangeCommand, SendCommand and PollStatus all take their transport from CurrentTransport() and frame into App.Command; ExchangeCommand and PollStatus read into App.Reply, and PollStatus bumps App.CommandSeq. Every piece of per-link state is therefore part of the global App object, along with unrelated UI flags. StopPolling records Clock::Now() and then spins while App.PollBusy is set, for up to 2.5 seconds, before stopping App.MainTimer. In a single-threaded event loop that spin probably cannot see the flag change, so it either returns at once or burns the full wait. Either way it does nothing to stop a tick that arrives later from stepping into a running sequence.

The root problem is that nothing owns the link. I'll move the transport, the command and reply buffers, the sequence counter and PollBusy into a LinkSession, reached through Link(). Each routine will take a LinkSession& and use link.Usb(), link.Command, link.Reply and link.CommandSeq. The framing, the open/write/read/close order, the sequence byte and the resync on a wrong echo all stay exactly as they are. Only where the state lives changes. The other route would be to keep the globals and make StopPolling smarter, for example by yielding to the event loop while it waits. That still leaves every caller having to remember to stop and restart the timer, and it still shares buffers. Asking the session whether it is busy is simpler and reads better at each call site.

With that in place, MainTimerTimer returns early when link.Busy() is true, before it sets PollBusy, so a long sequence keeps its replies. Otherwise it runs as now: identify while disconnected, poll while connected, and count failures toward the disconnect at five. At the end of every tick that runs, it calls UpdateCommandStates. That lets ShowConnected and ShowDisconnected drop their hand-built enabling of the run, stop and data-logger controls, and ShowRunButtons and SetRealTimeClearEnabled go away. Windows such as the panel and the real-time graph move to a Windows holder. I still need to look at every place that called StopPolling and have it claim the link instead.

Edge cases stay as they are. A failed time-outs call in SendCommand still leaves the device open for the next sequence to close. A failed write is still not detected. PollStatus still zeroes the reply before reading, so a missing reply cannot echo the sequence and triggers a resync.

The MeterLink tests should pass Link() explicitly and no longer need FakeClock or QTimer. They should pin down the exact call order, the carried data bytes, the resync frame carrying the incremented sequence, and close-on-failure. The monitor tests should read PollBusy and CommandSeq from Link(). They should also check that a tick while the link is busy touches no transport.